Printing a long script is slow, and the time grows with the length of the text. For every printed line, the print pass does work it has already done: it checks each character position to see whether an event tag sits there, looks up the paragraph behind each stretch of text again, and re-measures things that never change during a run. Tags of the same kind also have their picture prepared again for every occurrence. I want printing to do each piece of this work once, so long prints come out noticeably faster while the pages stay exactly the same.

Today PrintText keeps its lines only as bare character ranges in m_lines and a per-paragraph flag in m_oneway. Each Stretch it works out holds a QTextBlock and a QTextLine, so every width or piece query has to find the block for a position again and re-read its direction, alignment and layout. Separately, placetags in the run walks every position from StartPos to EndPos and asks ObjectAtOffset about each one, even though most positions hold plain characters. So a line costs time in proportion to its length just to find its few tags. I want to record everything about a line once, in readlines: its range, the paragraph's QTextLayout, the line's index in that layout, where the paragraph starts, its direction, whether it runs one way and whether it is justified. I will keep these in m_lines, and lineat will find the line for a position. Stretch can then point at that line and keep only the QTextLine it needs, and the QTextBlock include can go.

For the tags I will keep their positions in order in a list next to the hash, and objectsIn will return a span of that list, found by binary search. I prefer this to sorting the hash's keys when asked. It relies on positions being added in increasing order: FindNextObject walks forward and fill adds at the cursor as it moves, but I should check that neither path adds positions out of order. Because every position the span returns is a real object, placetags can stop checking for a null result. Two more things are cached. Pictures that share a cacheKey will share one tagdrawing. The run will measure its markers and line spacing once, not on every page. TextPiece becomes textPiece, and its callers need the new name.

Pointers into m_lines and into the layouts stay valid only while nothing changes after readlines, so they must be set last. A test should check that objectsIn returns nothing for a range with no tags. It should also check that a tag at from is included and one at to is left out. Lines ending a paragraph must keep their extra line-end character. Above all, the printed output must match what it was before.